Two test suites bring the main part up to its first frame by repeating the same start-up steps, and the two copies already differ: one reseeds the generator where the intro would and sets the palette, the other does neither. Tests need one shared, faithful way to reach that state.

The golden-frames test and the threads test each enter a fresh working folder, fix the seed, initialise variables, fake the resources and begin the main part. Only the golden one calls ZE_seed_random again and sets iso_pal[0]. That drift is the problem: the thread test starts from a state the real game never reaches. I could copy the missing calls into the thread test, but the next test would drift again. So I am putting the whole sequence in a helper beside TT_fake_resources that takes only the seed, and declaring it in the test-support header.

The helper needs the declaration of ZE_begin_main_part, probably from driver/loop.h, so I include that. Because of the extra reseed and palette, the thread test's state changes a little. Its assertions probably do not depend on them, but it is worth checking. The golden checksums must still match at seed 2024.